When I cut and join CBR files with the option that allows any bit rate, the output always gets a tag frame reserved in front. The only reason is that frames at junctions might be widened. A join of constant-bit-rate inputs should stay plain. It should get a tag frame only when the bit rates really differ or an exact cut needs one.

In RunCut, choice.ReserveTagFrame is true in three cases: when BitRatesDiffer(jobs, options.AnyBitRate) is true, when the cut is exact, or when options.AnyBitRate is set and there is more than one job. The third case is there because WidenAtJunctions (which is simply options.AnyBitRate) may widen a frame at a junction, and that frame then has another bit rate. So every multi-job join under AnyBitRate gets a tag frame, even when all inputs are CBR at one rate. One frame of a different size is not worth a VBR-style tag in front of the whole join. I drop the third case and leave the other two as they are. BitRatesDiffer still covers inputs whose rates really differ, and exact cuts still get their Lame frame.

I rewrite the comment so it explains why a widened frame doesn't earn a tag. Edge cases: a single job with AnyBitRate was already untagged unless the other two conditions held, so it doesn't change. A join of one-rate CBR files with AnyBitRate now has no tag frame, even if a junction frame gets widened. A test should pin this: join several same-rate CBR pieces, check that no Xing/Info frame is written, and check that mixed-rate joins are still tagged. Existing CLI tests that expect a tag frame on such joins probably need another look.